When a user edits a blog entry and saves, the save goes to whatever entry now holds that numeric id. If the entry was deleted, archived or renumbered while the editor was open, the edited text overwrites an unrelated entry. Saving should fail as "not found" instead.

Today saveChanges takes only an id and a draft. It connects, finds the row in the Active table by id, and edits it. Ids are not stable. Delete, Archive and Restore renumber both tables, so between reading an entry into an editor and saving it, the same id can point to a different entry. The guid is what stays tied to one entry. I add an optional expectedGuid parameter with an empty default, so existing callers keep today's behaviour. After findEntry succeeds, I read the row's guid field. A read failure becomes a failure result, and a mismatch returns false, which is the same "not found" signal callers already handle. I check the guid rather than looking the entry up by guid, because the id lookup path and the Active-table restriction stay as they are.

Callers that edit an entry they read earlier probably need to pass its guid, and that still needs a look. One edge case is a guid that is legitimately empty: the check is then skipped. Tests should cover four cases: a matching guid saves, a mismatched guid returns false and leaves the other entry untouched, an empty expectedGuid behaves as before, and a missing id still returns not found.